In the TFrmTjbb dialog, pressing Enter while one of the bottom buttons (BitBtn1, bbtnReport, bbtnCancel) has focus does nothing. Keyboard users expect Enter to activate whichever button is focused, as in the rest of the application's dialogs. The dialog should respond to Enter on the focused button without accidentally triggering some other button.

Right now the constructor loops over BitBtn1, bbtnReport and bbtnCancel, calls setAutoDefault(false) on each, and adds each to the horizontal button layout. That stops a focused button from becoming the dialog's default, which is probably meant to keep Enter from firing an unintended action. The side effect is that Enter on a focused button does nothing. Plain QPushButton only responds to Space when focused, so nothing else picks Enter up.

I want the behaviour the other dialogs get from the shared helper in platform/windows/enterkey.h: enterPressesFocusedButton, which I call once at the end of the constructor after adaptToScreen. The loop then only adds the widgets. I drop the setAutoDefault(false) calls so this form matches the other dialogs that use the helper. I still need to check whether the helper expects to handle the auto-default setting itself. A test should focus each of the three buttons, press Enter, and confirm only that button's slot runs. For example, Enter on bbtnCancel closes the dialog, and Enter on BitBtn1 calls BitBtn1Click and nothing else.